The "Fit to Page" button and menu item in the page editor only reset the zoom gauge to its middle, 100%, so a large page still overflows a small window. They should pick the scale that shows the whole page in the view, move the gauge to the nearest position, and show the actual scale in the status readout. Related zoom behaviour is also rough. Turning the wheel on the gauge should move one step per notch, with wheel up zooming in. Half notches from touchpads, on the gauge or with Ctrl on the page, should add up instead of being lost. The gauge handle should always be visible. The readout should follow the page being shown.

Today the gauge is a plain horizontal QScrollBar with a range of -100 to 100 and a page step of 20. Its wheel handling is whatever QScrollBar does, which probably moves more than one step per notch and in the direction a scroll bar moves, not the way a zoom control should. How big the handle is depends on the style, so it may be tiny. The page's Ctrl+wheel handler divides each event's angleDelta by 120 on its own, so a touchpad sending 60 twice never zooms. To fix both wheels I keep a remainder, wheelRest_, in the gauge and in TPageEditor. Each event adds its delta, whole notches of 120 are taken out, and the rest is kept. For the gauge, wheel up adds singleStep per notch. For the handle I set a small QProxyStyle that reports a minimum slider length of 25 px, and parent it to the gauge so it is freed with it.

Fit to Page is the real gap. A gauge position maps to the scale 10^(position/100), so the exact fit scale usually has no matching position. Rounding to a position and applying it could again leave the page overflowing. So TPageEditor::FitToPage computes the fit from maximumViewportSize() against kPageWidth and kPageHeight, with a 0.98 margin, and calls SetScale directly. ZoomPosition is then set to ZoomPositionOf(fit), which is the rounded log10 position clamped to the range, with -100 for non-positive scales. If the area is empty, it returns early. In the main window the gauge must be updated under ZoomSyncing so that setValue does not re-apply the rounded zoom. The zoom menu's tag 0 and the toolbar button both go through the new fit path.

Because the scale can now be off the grid, the readout must come from the page's actual scale and not from the gauge position. That needs a ScaleReadout(double). The readout also has to be refreshed when the current page changes, which I track with a QPointer to the page last shown.

Tests should check several things. Fitting from positions 100, 0 and -100 keeps the page inside the viewport and fills at least 95% of it. The readout and gauge must match the page's scale. Switching pages restores each page's readout. On the gauge, the deltas +120, -360, +60 and +60 should give 31, 28, 28 and 29 starting from 30. Two Ctrl half-notches of -60 on the page should emit a single -1, and a plain wheel should not zoom.